The supplier-materials print dialog builds its own data: it opens the PERSONS table for the two supplier drop-downs and keeps a one-row "from/to" dataset that starts with both bounds set to the given supplier. The persons, materials-relation and users windows are moving their tables into separate data modules, and this dialog should follow. The supplier list and the range bounds should live outside the widget code, so they can be built and checked without a dialog. Behaviour should stay the same: the same list, the same starting bounds and the same refusal of unknown codes.

Today the constructor of TFrmPrnSupplierMaterials does everything itself. It opens a TEnhTable on PERSONS as m_persons. It creates m_criteria as a TEnhClientDataset with two string fields of size 6, named "FromCd" and "ToCd", appends one row with both set to the supplier argument, and posts it. It then wraps that dataset in m_source. The two TDBLookupCombo boxes bind to m_source and take their list from m_persons, keyed on CD and showing FIRM. FromSupplier and ToSupplier read the two fields directly, and the OK handler calls CheckBrowseMode on m_criteria inside RunGuarded.

The other windows now get their tables from a dm class: TDmPersons, TDmMaterialsRel and TDmUsers. For consistency I give this dialog its own module, TDmPrnSupplierMaterials. It is constructed from the database and the supplier. It owns the persons table and the criteria dataset, exposes them through Persons() and Criteria(), and answers FromSupplier() and ToSupplier(). The dialog then holds a single m_dm and keeps only the widget wiring. The two public getters become one-line forwards, so callers do not change.

I keep the field names in one place. The module publishes them as FromField() and ToField(), and the dialog's local FromField and ToField constants take their values from there instead of repeating the literals. The module must keep the names "FromCd" and "ToCd", the width of 6 and the starting values, because the combos bind by these names and RunReport probably reads the bounds as well. The OK handler still calls UpdateRecord on both boxes, so a code missing from the list is still refused in its box. It then calls CheckBrowseMode on m_dm->Criteria().

Teardown needs care. TFrmPersons and TFrmUsers hand their module to the frame through Adopt, but this is a plain dialog with no such ordering, as the materials-relation dialog also notes. The destructor already deletes cbFrom, cbTo and m_source in its body. Member destructors run after that body, so the unique_ptr m_dm releases the datasets only once nothing still points at them. I reword the destructor comment to explain why this order matters. I also check that m_dm is declared in the header in place of m_persons and m_criteria, and I drop those two members along with any includes that only they needed.

Elsewhere, the header must forward-declare or include the new module, and the build files need the new source. The enhtable include here may become unused, and that needs a look before I remove it. The module's constructor should open the persons table and create and post the criteria row, so Criteria() is ready in browse mode before the combos bind to it.

A test should construct TDmPrnSupplierMaterials with a known supplier. It should check that the persons table is open, that the criteria dataset has exactly one row with both FromField() and ToField() equal to the supplier, and that FromSupplier() and ToSupplier() follow an edit and post of either bound. At the dialog level, a test should check that the initial bounds come back unchanged, that an unknown code in a box stops accept, and that destroying the dialog after editing raises no errors from dangling sources.